The receive tests check the same outcome twice. One test covers a clean receive from the radio. A separate table-driven test covers receives that hit faults, and its table already has rows that end in "Transfer Complete." The two repeat each other's setup and assertions, and they can drift apart. The clean receive should be one more row of the fault table. Every completed receive, clean or not, should then be held to the full set of checks: stored records, zone counts, the radio's stamp and version, the final status, and how long the window stays shown.

Right now `StoresWhatTheRadioSends` builds its own `Rig`, fills the radio and marks channel 100 as the memory's own. It runs a receive and checks that records 1, 5, 231 and 232 come back selected 0xC0 with the radio's descriptions. It also checks channel 5's receive tone, that channel 100 is cleared, the zone counts, the stamp and version, the last status, the shown/hidden sequence and a delay of at least 2s. Beside it, `FaultsEndWithTheirMessage` loops over rows of a fault, the expected message and whether the memory is kept. For every row it checks that the port is closed, the progress is hidden and `Current` is 1. When the memory is not kept it checks that channel 100 is gone and channel 5 is "Fire    ". Some of those rows, such as a single out-of-range record, complete anyway, yet they never get the stamp, zone or timing checks that the clean test makes.

So the clean case is simply the fault table with no fault. I'll add a "no fault" row whose `SimConfig` change does nothing, expects "Transfer Complete." and does not keep the memory. Then I'll delete the separate test and rename the combined one so it covers both outcomes. The header comment needs rewriting to say that a completed receive also takes the radio's stamp and lists.

The alternative is to keep both tests and pull the completion checks into a helper shared by both. That keeps two setups that must agree. The table already has a "memory kept" branch, and a `result.Complete()` branch fits in next to it. All the completion assertions go under `result.Complete()`. That way the faulted-but-complete rows get them as well, which is the gain in coverage. They include records 1, 231 and 232 against the radio's descriptions, the zone counts {1,0,0,1,0,…,2}, the state's stamp equal to the radio's, version "021100", the last status and the shown sequence, and the 2s hold.

Channel 5 moves out of that loop. Its receive tone of 33 joins the existing "memory not kept" check, which already pins its Select and description. That check runs on every row that reaches records, complete or not, so it is the natural home. I'll compare the state's stamp to `rig.radio.MemoryStamp()` instead of a literal. The literal mainly restated the simulator's default. The old `op.shown.empty()` check should be covered by the loop's "told, unless the transfer completed" rule, but I want to confirm that the loop really asserts it for completed rows before I drop it. `Current == 1` is already checked for every row.

One edge case is whether an out-of-range record still leaves the same zone counts and stamp as a clean receive. I expect it does, since that record is skipped, but the completion branch now asserts it, and the run will tell. The "no fault" row also depends on the loop marking channel 100 as the memory's own the way the old test did with 0x81. The comment suggests it does, and I'll check.

The same kind of trimming fits the neighbouring test files: fold overlapping end-to-end port tests into one, and drop helpers and assertions that are left without a caller. The tests to keep are the table-driven receive test, pinning every completed row to the full result, and the memory-kept versus memory-replaced split for the rest.